Decoding a message fully expands every repeated message field into element trees, even when the caller only forwards those lists and never reads them. Callers need a decode that leaves chosen repeated message fields encoded. It must accept and reject exactly the same bytes as the normal decode and log the same lines.

Today initWithBuffer builds an info and decodes everything. The reader's message and fields take a NANOMessageInfo reference, so every repeated message element becomes a tree. I'll add a sibling entry point, initWithBufferKeepingEncoded, on NANOMessageBase. It takes the field indexes to keep encoded and calls NANOMessageInfoDecodeKeepingEncoded. It should not copy raw bytes without checking them. Acceptance has to match the full decode, so the reader still walks kept elements. It gets a nullable info pointer, and with nullptr it makes every check and writes nothing. Nested types then come from the layout and the type, not from the info.

One check depends on state already filled in. A later occurrence of a single string is skipped unchecked, while a walk without cells checks every occurrence's size. The results differ only past kNANOMaxDecodedFieldBytes, so an element that large is decoded into a scratch tree instead. Tests should compare the kept decode with the full decode on success, log lines, equality, cell kinds and re-encoding. Deep nesting needs coverage too.